The simulated channel module carries its own private code for reading numeric keys from a setup profile: parsing, range checks, logging, and reporting a bad request. Other modules need the same behaviour, so this copy can drift from theirs. A missing or malformed key could then be logged or reported differently depending on which module reads it. The simulated channel should use the project's common key-reading support. Setups that are accepted today must still be accepted, and setups that are rejected today must still be rejected with a bad-request report at the same source and line.

Today the module has three helpers in its anonymous namespace. needed_key fetches a key and logs "Simulated channel: no ..." when the key is absent. get_real parses with strtod. It skips trailing spaces and rejects empty text, leftover characters, ERANGE and non-finite values. get_long does the same with strtoll and adds inclusive lo/hi bounds. These helpers only log. Each caller chains several of them with || and, if any fails, calls e_report with SIMCHAN_SOURCE, ERR_BadRequest and a line number. setup_output and the first group in read_wave use the caller's line. PeriodSamples and DutyCycle use line + 2. setup_XDSIMMSG uses 210.

The problem is duplication. This parsing is generic profile handling, not anything specific to a simulated channel. Every module that copies it can end up with slightly different rules for whitespace, overflow or infinity. I will move these calls onto the shared readers in modules/modsupport.h. They take the profile, the key, an output pointer and, for integers, the bounds, like the local helpers do. They also take a location that pairs the source with the line number to report.

The location argument is there so the report can no longer be forgotten. In the current code the log and the report happen in two places. A new call site could log and return false without ever calling e_report. If the reader reports on failure itself, each call site shrinks to one chained condition that returns false. I need to confirm that the shared readers really do call e_report exactly once when they fail. If they do not, removing the e_report calls here would silently drop the bad-request report. I could keep the local helpers and only move the report into them, but that keeps the duplication this work is meant to remove.

The edge cases are about keeping behaviour exactly the same. The integer bounds must carry over unchanged: odtype.0 from 0 to 0xFFFF, onode.0 from 0 to 0x7FFFFFFF, Cycles across the INT32 range, MsgSize from 0 to UINT32_MAX, and FrameSize over the full long long range. FrameSize is checked afterwards against frame < 1 and MSGREC_MAX, so that later check must stay. The || chains still short-circuit, so only the first bad key is logged and reported. PeriodSamples and DutyCycle need their own location at line + 2, not the function's base line. I still need to check whether the shared readers treat trailing spaces, NaN and infinity the way get_real does. The log prefix will probably change from "Simulated channel:", which matters if anyone greps the logs for it.

Once the helpers are gone, errno.h is no longer used here and can be dropped. limits.h stays, because the bounds still use LLONG_MIN and LLONG_MAX. The later range checks still log and call e_report themselves at line + 1, and those stay as they are. Other modules with their own copies of these helpers probably want the same treatment, but that needs a separate look.

Tests should cover each key group. For setup_output, read_wave and setup_XDSIMMSG, a missing key should produce exactly one bad-request report at the expected line, and 210 for the message setup. A missing PeriodSamples or DutyCycle should report at line + 2. Text with trailing spaces should be accepted. Trailing letters, inf, nan and overflowing values should be rejected. Integers exactly at each bound should be accepted, and integers one past either bound should be rejected. A valid profile should configure the same output as before.